A script or host can set the rudder, throttle or wheel-brake level to NaN or an infinity, and it can pass on a non-finite step length. Today the pre-step, the outputs and the cockpit pedals use these values as they are. Such values should count as 0, so the tractor's state stays sound.

In RunPreStep, dt is taken directly from simdt, and in.steer is GetControlSurfaceLevel(AIRCTRL_RUDDER) with no check. A NaN rudder makes the check "in.steer == 0" false, so attitudeMode is set to 0. After that the NaN flows into steering and indicator logic, and a NaN or infinite simdt corrupts every integration in the step. The same raw rudder read happens in UpdateStepOutputs. The cockpit pedal redraw also reads rudder, main thruster and wheel brake without a check. I want one small helper beside TruncateToInt in crew/numbers.h that keeps finite values and turns anything else into 0. I will apply it where each level is read, rather than clamping inside every consumer. Zero is the neutral level for all three controls, so a bad value acts like an untouched control.

For tests, the random-driving test should now and then set all three levels to NaN and still keep its invariants. The fuzzer should feed NaN and ±HUGE_VAL into each level slot. The brake and throttle reads inside the drive step itself still need a look.